The sort-index list's lookup is named FindColumn, yet it returns an entry's position in the list (-1 when absent), not a column. Grid code that reads it is easy to misread. The lookup should be named for what it returns, and every caller should agree.

In SortGlyphShown and DrawSortGlyph I call SortIndexes.FindColumn(col) and use the result as a position. It serves as a "not sorted" test (index < 0), as the "primary key" case (index <= 0), and as the argument to SortIndexes.Item(index) when reading the Descending bit. The header comment already says it gives the position of a column, so the name is the only thing wrong. I am renaming it to FindIndex outright rather than keeping FindColumn as an alias. Two names for one lookup would keep the confusion alive, and the callers are few. The logic around each call stays the same.

The other callers have to move too: ClickSort's shift branch, which adds or toggles an entry, and the IntList test. I will probably search the project for any remaining FindColumn uses. The test should confirm that the lookup finds a descending entry by its plain column, so FindIndex(5) returns 1. Item(1) should still report Descending.